PROJ reads its settings file, proj.ini, on first use, but today that read is not confined to PROJ's own data folders, so it can come from the current folder. The settings should come only from those data folders, and network access should stay off whatever the file says.

Today guardProjFiles installs the file finder first, then switches network off, and only afterwards takes PROJ's data folders under foldersMutex and tells the search paths. As I understand it, PROJ reads proj.ini once per process, through the finder, when network access is first set, and every later context takes the settings read then. At that moment the finder has no folders, so it answers nothing and PROJ reads no proj.ini from its own folders. Probably it then falls back to its own lookup, which could mean the current folder. So I'll move takeProjFolders ahead of proj_context_set_file_finder, in its own try block, so the finder already knows the folders when PROJ reads the settings.

Network is still disabled right after that read, both through proj_context_set_enable_network and through OSRSetPROJEnableNetwork. That way a proj.ini that turns the network on is overridden. tellSearchPaths keeps its own try block. If it fails, GDAL's contexts keep PROJ's default search path and still go through the finder. The header comment has to state all of this.

A test should check two things. A proj.ini in the current folder must be ignored. One in a data folder that enables the network must still leave network access off.